When a RASPA3 equilibration is kept in a user-chosen directory that already holds an earlier run's output, that stale output can be read as if it came from the new run, because RASPA3 names its files after temperature and pressure. Such reuse should be refused with a clear message instead.

In `equilibrate`, when `raspa.keep_dir` is set, I use that path as `run_dir` and create it if it is missing, but I never look at what is already inside. RASPA3 writes its results under `output` with names built from the temperature and pressure. An earlier run at the same conditions therefore leaves files that look just like this run's, and a later run could pick them up without anyone noticing. The temporary-directory branch starts empty, so only the kept directory has this problem.

I would rather fail early than clear the directory, because it belongs to the user and deleting their files is not my call. So I check for `run_dir + "/output"` and, if it exists, fail with a message that names the directory (through `lossy_utf8`) and asks for a new or empty one. I use the `error_code` overload of `exists`: if the check itself errors, I carry on and let RASPA3's own failure explain what is wrong. A test should pin down that a kept directory with `output` is rejected, and that an empty kept directory or a brand-new one is still accepted.